The NEDI weight fit in the edge-directed resampler has two inner pieces that its tests do not reach directly. One is the 6×6 inverse, whose row interchanges and exact-zero-pivot rejection are never exercised on their own. The other is the normal-sum accumulation, which runs on whichever instruction set the machine picks, and nothing shows that each set gives the same sums bit for bit. Each piece needs tests of its own: a hand-checkable inverse, a singular case, and every compiled instruction set compared exactly against the scalar sums.

The resampler tests currently reach the least-squares step only through Nedi::FitWeights. The existing case checks a hand-worked solution, and it checks that an all-zero X makes FitWeights return false and leave the fallback weights in place. That tells me the whole chain works on one well-conditioned system and on one degenerate system. It does not tell me whether the inverse handles pivoting correctly. It also does not tell me whether the vectorised accumulation of the normal sums matches the scalar one on every target. Other tests in the project are moving to a single helper, ForEachSimdTarget from support/simd_targets.h, that runs a body once per compiled instruction set. The resampler kernels should be held to the same standard.

For the inverse I want a matrix whose exact answer I can state without arithmetic. Twice a permutation matrix does this: its inverse is half the transpose, and every entry is exactly 0.5 or 0, so EXPECT_EQ is fair. With the permutation {3, 0, 5, 1, 4, 2}, column j carries its 2 in row perm[j]. The first column's 2 sits in row 3, not on the diagonal, so a row interchange is needed at once. For singularity I fill a matrix with small integers and zero one entire column, the k/6 == 4 block. That is a regressor that never sees signal. Elimination must then reach a pivot that is exactly zero, and Invert6 must return false rather than divide. I call Invert6 directly through resampling/inverse6.h rather than going through FitWeights, so that a failure points at the inverse itself.

For the sums the layout is 8 floats per row: seven regressors plus a zero pad. The output is 64 floats, and only the upper triangle p ≤ q < 7 is compared, indexed as p*8+q. I use three inputs. Two rows of 1..7 give every sum as exactly 2(p+1)(q+1), which is a hand check. A count of 0 must give zeros, which is the empty edge. Then 192 random rows mix magnitudes: for each row, the entry at index s % 7 is scaled up to 3e4 and the rest stay within ±1.7. With values like that, any reassociation, fused multiply-add or different lane order changes the rounding. Exact equality with NormalSumsScalar therefore pins the summation order.

I compute the scalar reference once, outside the target loop, and compare every target's NormalSums against it with EXPECT_EQ, not a tolerance. A tolerance would hide exactly the divergence I care about. The pad column is set to 0 so that a kernel reading all eight lanes cannot pollute the sums.

The test file needs <random> plus the inverse6, normal_sums and simd_targets headers. Those headers probably declare Invert6, NormalSums and NormalSumsScalar publicly, and that still needs a look if they are currently internal to the resampler source. If any target's kernel accumulates in a different order, this test will fail. The right response then is to fix the kernel's order, not to loosen the check.